The timed-mode code, such as the running-out time bank, has no way to reach the application through the game-host interface. It can't ask whether an alert is open, end the game, pop a praise word or ask whether a once-per-game tip may show. That logic needs these so it can live outside the application class and be tested against a fake host.

Today KelzoGame already has a gameOver(showAlert, silent) method, but it is a plain member, so nothing that holds only the host interface can call it. Alert state (currentAlertId, gMenuStack), the praise popup and the tips counters sit behind members too. A new time-bank module calls gGameHost->isAnyAlertShowing() before declaring time up. So the host interface gets virtual hooks for the alert check, game over, praise and game tips. They have default bodies returning false or doing nothing, so other hosts and fakes need no change. In this header, KelzoGame declares the three new overrides and marks the existing gameOver as override, so the compiler checks that its signature matches the interface.

I'd rather add overrides than have the module reach into KelzoGame directly, because the module then stays testable. The fake host in the tests overrides all four, counting gameOvers and praises and returning gameTipsAllowed. Tests should pin down that checkTimeUp returns false and shows no alert while isAnyAlertShowing is true. They should also check that it plays the time-up path once the bank runs out.